Both Load and ReadAheadBlock in LzhMatchFinder have their own copy of the logic that writes new bytes into the input ring: working out the wrap point, splitting the copy in two, and advancing loaded_. Keeping the two in step is error-prone. The ring write should exist in one place only, and behaviour must stay exactly as it is today.

Load and ReadAheadBlock each put bytes into input_ the same way. They mask loaded_ with RingMask to find the start slot, take the smaller of the count and Ring minus that slot as the first part, memcpy the first part there, memcpy the rest to the start of the buffer, and then add the count to loaded_. Load uses source_.Next and take; ReadAheadBlock uses bytes and got. A later fix to one copy could easily miss the other, so I want a single private helper, Append(bytes, count), declared in the class next to ReadAheadBlock and TopUp, that does the split copy and the loaded_ update.

Load still has to move source_.Next forward itself, and it has to set counted_ = loaded_ after the call, because Append has already advanced loaded_. A count of zero copies nothing and leaves loaded_ unchanged, which matches what the old code did. The wrap edges need to stay correct. When the write starts exactly at slot zero, the second memcpy copies nothing. When it runs exactly to the end of the ring, the whole count goes into the first part. The caller still guarantees that count never exceeds Ring; room in Load limits take, and ReadAheadBlock's own sizing probably does the same. A test should load input across the ring boundary through both paths and check that the matches found and the loaded_ and counted_ values match the current behaviour.